Macrocell files whose rule has birth on 0, such as B0/S, are refused today even though such two-state rules can be stepped as a blinking background. They should load and run. Rules with more than two states should still be refused with a clear line-numbered message.

Right now macrocellRefused_data has a "birth on 0" row expecting a file with "#R B0/S" to be refused with "line 2: the rule B0/S". Birth on 0 makes every dead cell beyond the pattern come alive, so the plain hashlife path can't hold it. The background work changes that: the stepping code can now run two rules in turn, one for even and one for odd generations, and covers the other two-state neighbourhoods too. So B0/S stops being an error, and this row would fail once the reader accepts it.

I don't want to just delete the row and lose coverage of the rule refusal path. I'll swap in a case that is still out of reach: birth on 0 with more states, "B0/S/C3". Keeping B0 in it shows the refusal comes from the state count, not from birth on 0. The message should still name the line and echo the rule text as written, "line 2: the rule B0/S/C3". The reader itself probably also has to route B0 rules to a background universe. Any test that loads a B0 macrocell should check that it steps like the plain grid does, so that belongs with the background tests.